The class that builds the system-tray context menu is called MenuBarMenu and lives under a "menu" directory, but on this Linux-side shell it is attached to a tray icon, not a macOS-style menu bar. The class and its location should be named for the tray so code readers aren't misled.

Today MenuBarMenu builds the QMenu with sign-in, deck list, settings, updates and quit entries. It watches the session's isAuthenticated and the deck state's decks, activeDeck and isLoading, and AppShell hands it to the tray host. Its name and its "menu/" path suggest a menu bar, which is not what it serves. The behaviour itself is fine; only the naming is wrong. So I am renaming it to TrayMenu and moving its header, source, test and DeckFields into "tray/", with no behavioural edits. Keeping the name and only moving the files would leave the mismatch in every call site.

Everything that includes or names the class has to follow. That covers AppShell, the manual demo main that builds the menu with fakes, the test class, and the qWarning prefixes in observe and invoke. The build files probably list these sources and need updating too. The existing tests should pass unchanged apart from the rename, with the same menu texts, such as "Quit Vocarta Menubar", still expected.